Calling Reset from the engine's own notification callback, for example as a song starts, breaks the song being captured. The processing thread still finishes that song after the callback returns, but its writer is already gone. The song should end up as a complete, readable WAV file.

Today RecorderReset terminates the process and detaches its music file. It then deletes every writer in retiredFiles and the current musicFile on the spot. From the GUI thread that is fine, because Terminate waits for the thread. From the processing thread's own callback it cannot wait. The thread goes on to finish its song with that writer after the callback returns, so it writes through a deleted object. Instead of deleting in place, I hand the current writer to ReplaceMusicFile(nullptr). That probably moves it into retiredFiles, as other writers the thread may still use are handled, so it is freed later, at the next Start or reset. I still need to confirm ReplaceMusicFile does exactly that.

The writer parked this way may outlive every reset. So the destructor must now free whatever is left in retiredFiles before musicFile. I also update the comment on retiredFiles to cover this case. A test should reset from the MusicStart callback with every song kept, release the engine, and check that exactly one file exists. It should open as a WAV with frames above zero.